The demo world only sets up a module whose archives are read from flash-disk files. Nobody can try the report path that reads straight from a controller without real hardware. The demo should also set up a second module of the same type that is read from a controller simulator on the local machine over UDP. The caller chooses the port. That module needs its own factory and network numbers, its own task queue and report files, and enough recorded detail for the simulator to be configured to match. It should then be possible to build a report against it end to end.

Today `WriteDemoReports` writes the shared report forms and creates the one module directory. It then calls `WriteModule`. That function restores the task queue from the demo config DB, works out the archive parameters per kind into a local `kinds` vector, writes the link file and loops over `DemoForms()` to write each module report. `WriteLinkFile` is hard-wired for that module: flash source, `kFactoryNumber`, `kNetworkNumber`, the flash directory and the RS-232 `DemoLink()`. Nothing here can describe a module read over the line, so a controller module needs these pieces opened up rather than copied.

I'll have `WriteLinkFile` take a small by-value struct holding the source, factory, network, flash directory and link. Passing it by value lets the `unique_ptr` link be moved into `TConfiguration::SetLink`. The flash directory key is written only when the directory is non-empty, because a line-sourced module has none. The report loop becomes a `WriteModuleReports` helper with an optional output vector. The flash module still collects its paths, and the controller module passes null. `WriteModule` hands `kinds` back to the caller through a reference so the controller module can reuse it.

For the controller module's task queue I'll copy the `.tsk` file the flash module has just written rather than restore it from the DB a second time. That keeps the two queues identical except for the one header word that carries the factory number. `ModuleWord60` is set to the controller factory number, 0x5678, and re-encoded in place. The read is capped at 16 MiB, which is far beyond any queue. A file shorter than `TskHeaderSize` is reported as unreadable instead of being decoded. The queue id the simulator will need comes from `IdTable[0]`, but only when `IdFlagsValid` holds; otherwise it is 0. The link is a `TUDPLink` to 127.0.0.1 on the given port with FT1.2, network numbers set to -1 for direct addressing, two repeats and a timeout of 1.

The controller's report files assign only the hourly parameters. I pass `{kinds[0], {}, {}}`, so day and month are empty, and I record `kinds[0]` number→depth in `HourlyArchives` for the simulator config. This indexes `kinds[0]` unchecked. `QueueArchiveParams` probably always yields one entry per kind, but that still needs a look.

Around this file, the header needs a controller-module record with directory, link path, network, module and factory numbers, port, queue id and hourly archives. `DemoReportsWritten` needs a `Controller` member of that type. `WriteDemoReports` gains a `controllerPort` parameter and stores it before writing. `WriteDemoWorld` must pass its port through, write the simulator JSON from `Controller`, and have the demo command print the module directory and the simulator invocation. The CLI report command also has to be able to read from a controller, which is being reworked alongside.

A test should check several things. The controller `.tsk` exists, differs from the flash queue only in the factory header word, and that word reads 0x5678. The link file has the link source, factory 5678, network 05 and no flash-directory key. Its link is UDP to 127.0.0.1 at the requested port. Every form has a report file carrying only hourly parameters. `HourlyArchives` and `QueueId` match what the flash queue implies. The flash module's outputs should be unchanged, including its collected report paths.